When a save fails, the error box names the file twice: the editor's own "could not save" line already gives the path, and then the full file error below it repeats the path. Long paths make this worse. The second line should say only why the save failed, in the interface language.

Today the save paths in the file editor build the text themselves from the save-failed message with the file name, then a newline and UserErrorText(e). UserErrorText turns a TFileMessageInfo into its whole localized message, which for the save failures (disk full, no permission, no folder, failed) names the file again. I want a sibling, UserErrorReason, that maps the message to a reason-only counterpart through ReasonOnly and fills in the same arguments. Anything that is not a file message still falls back to e.what(). ReasonOnly depends on the reason entries keeping the order of SaveDiskFull through SaveFailed. Any message past SaveFailed comes back unchanged.

The reason texts are new entries in the FileMessages table, so the count grows to 14. Language files probably need the four new texts, and until they have them LanguageMessage falls back to English. The generic reason keeps the system's text as %2, so the same argument list works. In the editor, Save and SaveAs should share one helper so the two texts cannot drift. A test should check that a disk-full save shows the path once, plus the reason. It should also check that an exception that is not a file message still shows its what().